The update settings window keeps its group boxes and field captions in members with generic names like Frame2–Frame7 and Label1–Label11. Nobody can tell which caption belongs to which input, and the enable/disable logic for the proxy and site sections is hard to check because of it. The members should get names that say what each widget is (which frame, which caption). Nothing the user sees or that tools rely on should change: the object names, text, layout and enable/disable behaviour stay as they are. Other console windows are getting the same cleanup.

Today the update window's build_general_page, build_ftp_page and build_http_page create a set of QGroupBox and QLabel members named Frame2, Frame3, Frame4, Frame6, Frame7 and Label1 through Label11. Each one is passed through named() with an object name string equal to its member name. The highlight functions then switch these captions and frames on and off along with the inputs next to them. For example, highlightgeneral toggles Label1..Label4 with the HTTP proxy fields when Chkproxyenabled is checked. highlightFTP toggles Label7 and Label11 with the FTP site list, and Label5/6/8/9 plus Frame2 with the FTP proxy and logon controls.

The trouble is readability, not behaviour. In highlightFTP the list "Label5, Label6, Label8, Label9, Frame2" tells a reader nothing. If a caption is missing from one of these lists, it only shows up at runtime as a label that stays enabled or disabled when it shouldn't. I want each member named after what it labels: mode_frame and http_proxy_frame on the general page, plus the four http_proxy_*_caption labels. On the FTP page that means ftp_site_frame, ftp_site_caption and ftp_directory_caption, then logon_frame and the four ftp_proxy_*_caption labels. On the HTTP page it is http_site_frame and http_site_caption. With those names, checking highlightgeneral against its page becomes a matter of matching "http_proxy" prefixes.

I only rename the C++ members. The strings passed to named() stay "Frame6", "Label1" and so on. Those object names may be used elsewhere, probably in findChild lookups, tests, style sheets or help-topic mapping. Changing them would risk breaking something outside this file for no gain. A tempting alternative is to rename the object names too, so they match. I won't do that here, because the point is a pure refactor with no observable difference. The other console windows, GeneralAdministration, CompressionWindow and ContentControl, follow the same rule of new member names with old object name strings, so this keeps them consistent.

The things to be careful about are mechanical. Every use in the build functions and the three highlight functions has to move to the new name. I have to keep the FTP-proxy captions apart from the HTTP-proxy captions, since both pages have "Port :", "Login Name :" and "Password :" labels. Label2 becomes http_proxy_port_caption, while Label8 becomes ftp_proxy_port_caption. The order inside the enable lists doesn't matter, but the membership must stay exactly the same. highlightFTP must still include logon_frame in the proxy group, and Cbosocksver still depends on proxy && Optsocks. highlightHTTP grows past one line with the longer name, so I'll wrap it into a normal function body.

The class declaration has to change as well. Each member pointer in the UpdateWindow header needs the new name, or this won't compile. I should also search the project for any remaining references to UpdateWindow::Frame* or Label* members, such as tests or friend code that reach into the window. I expect none besides the header, but it needs a look.

A test should lock in that nothing observable changed. Every object name ("Frame2" through "Frame7" where used, "Label1" through "Label11") should still resolve via findChild on the window, with the same caption text. Toggling Chkproxyenabled should enable and disable the four HTTP proxy captions along with their line edits. Switching between OptFTP and OptHTTP, with and without the proxy enabled, should give the same enabled states as before for the FTP captions, logon_frame, the site captions and Cbosocksver.